Printing a work order or a fortnight list formats its money figures (the materials total, the labour totals, the grand total and the list totals) with the format codes of whichever measurement book is currently open in the program. It does not use the book the order or list belongs to. If a different book is open, or none, the printed figures can come out with the wrong number of decimals, or disagree with the amounts shown on screen. The printouts should use the same amount format that the order or list itself was computed with.

Today the print routines, WorkOrderBlocks and FortnightListBlocks, call SumColumn and FormatNumber with BookAmountCode. That is a program-wide global reached through documents/currentdocuments.h. The economy computations follow the same pattern. PostWorkerHours, RecalculateMaterialAmount, ComputeListRowTotals and EconomyListTotals all read BookAmountCode and BookUnitPriceCode, and RecalculateMaterialAmount also reads BookQuantityCode. Article lookup goes through LookUpBookArticle and BookArticleCache. So the economy code quietly depends on the "current book". Nothing ties a work order or a fortnight list to the book whose prices it uses.

The fix is to make the codes data that travels with the object. A WorkOrder and a FortnightListView each get a Codes member holding Quantity, UnitPrice and Amount. The member is filled from the owning LineDocument through EconomyCodesOf, which reads the document's quantityCode, priceCode and amountCode. Printing then uses order.Codes.Amount and view.Codes.Amount wherever it used BookAmountCode. With that, this file no longer needs the currentdocuments include. I considered passing a LineDocument into the print functions as well. But printing only needs the amount code, and the order already carries it. Threading the book through would also mean a caller must still pick the right book at print time, which is exactly the coupling I want to remove. The article-filling functions are different: they really do need a book for lookup, so they take a LineDocument& explicitly.

For consistency, the print path must use the same code that produced the cell values. That holds for the grand total in WorkOrderBlocks, which sums the materials and labour block sums. It also holds for the fortnight list totals and the totals table. HoursCode stays a global, since it is not a per-book figure. One risk is a WorkOrder or view whose Codes were never set. Its default-constructed codes probably need a look so that an order built without a book still formats sensibly. Every place that creates an order or list view, or loads one from disk, still needs checking to confirm it assigns Codes from the right book.

Beyond this file, the remaining economy sources drop the currentdocuments include and switch to view.Codes and order.Codes. Callers of FillMaterialRowFromArticle and FillLabourRowFromArticle must pass the book. The test helpers stop setting the Book* globals. Instead they build a private book with SetUpEconomyBook and an order with TwoDecimalOrder, using TwoDecimalCodes.

Tests should run with the program's current book left blank and the economy given its own two-decimal book. That way any remaining reliance on the globals shows up as a wrong format. They should pin the printed materials, labour and grand totals of a work order and the fortnight list totals to the two-decimal format. They should also check that the row amounts computed during posting and filling match what gets printed.